The undo/redo test file keeps a private copy of the helpers that write a script into a scratch directory, run the tilewright-batch executable on it, and capture its exit status, stdout and stderr. Other batch-driven test files probably need the same thing, and each copy can drift. I want one shared way to run a batch script from tests, so that all these tests run scripts identically and the helper is maintained in one place.

At the moment this file defines its own FileBytes, a ScriptRun struct and RunScript. RunScript writes the script to "undo.tw" in the scratch dir, shells out to TW_BATCH_EXE with stdout and stderr sent to files, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. That is why it needs sys/wait.h, fstream, sstream and the editor fixture header for ScratchDir. I'm moving all of that into a shared script_run.h that other tests can include, and deleting the local copy. That is cleaner than having each test file include another test's .cpp or copy the helper again. The shared header must provide ScratchDir, FileBytes and the fs alias itself, because this file loses its direct includes of those things.

The shared helper can't keep a file name tied to undo, so it writes a neutral "script.tw". That changes the error prefix the batch tool prints. ABadTabLineIsAScriptError checks that stderr starts with "undo.tw:2: ", so it now has to check for "script.tw:2: ". The rest stays the same: exit status 2, stdout "a\n", and the line number 2 pointing at the bad tab line. The other tests in this file call RunScript(dir, script) with the same signature, so they should keep working. I still need to look over any callers that depend on the old file name.